A design table loaded by TDesign::Load accepts a factor column whose name contains a comma. Such a name is probably ambiguous wherever factor names are later joined or written with commas. Loading should reject it with a kUsage error that names the table, the row and the column, like the other header faults.

The comment on TDesign::Load lists every fault that ends the load with kUsage: a header split by semicolons or tabs, a missing "file" column, a column that is neither a factor nor reserved, a column named twice, wrong field counts, empty cells and so on. A factor name with a comma in it is not on that list. Since a quoted header cell can hold a comma, such a name probably gets through today. Any place that later joins factor names with commas would then be unable to tell that name from two separate factors.

I want to catch this while the header is being parsed, next to the check for a column named twice. That way the error reports the row (the header is row 1) and the column, the same as the other header faults. Silently renaming the factor or dropping the column would hide the problem, so a hard error is better. The rule applies only to factors, not to the reserved columns. The comment needs the new fault added to its list. A test should load a header with a quoted factor name that holds a comma, for example "a,b", and expect kUsage naming row 1 and that column. It should also confirm that factor names without commas still load.